Previous Window in the graph viewer is slow on large files. It redraws the whole data set before showing the earlier zoom box, so the plot is drawn twice. The earlier view should appear after a single redraw, with exactly the same result as today.

Today `previousWindow` calls `zoomAll`, which resets the time axis to `ViewWindow::kAllData` and the level axis to auto, then calls `AdjustXObjects`. That call probably does the full redraw. `zoomTo(m_olderBox)` then redraws a second time. On a file of a million rows, that first draw is thrown away before the user sees the second.

I'll split the reset out of `zoomAll` into a private `showAllData` that does no redraw. `zoomAll` becomes that plus `AdjustXObjects`, and `previousWindow` uses only the reset. A box is mapped against the current view and level scale. Since nothing is drawn now, those were probably only being refreshed by the redraw. So the reset must compute them itself with `ViewWindow::compute` and `computeLevelScale` on `m_data`, or the box would map against stale scales.

The `m_modeBefore`/`m_zoomCount` bookkeeping stays as it is. A test should check that Previous Window lands on the same view as before and draws only once. The benchmark can also time it in the viewer.